The test helper that reads the last crop record out of paint history copies the raw payload bytes straight into integers. That only works on a little-endian host. The helper should decode the eight 32-bit fields as little-endian explicitly, so the crop tests pass the same way on any host.

Right now `last_crop` checks that the final history record is a `PAINT_HISTORY_OP_CROP` of size 32. It then memcpys those 32 bytes into a vector of eight `int32_t`. The payload is a serialized byte buffer, probably written in little-endian order. On a big-endian machine the memcpy would reinterpret the bytes in native order and produce garbage fields, so the tests would be checking the host's layout and not the stored format. The test file already has little-endian helpers, `test_bytes` and `test_le32`, so I'll reuse them. I copy the payload into a `test_bytes` and read each field at offset 4*i, casting the unsigned result to `int32_t` so negative values survive. That removes the last use of `<cstring>`, so its include goes too.

The early-return guard stays as it is. An empty vector still means "no crop record", and size must be exactly 32. It's worth a quick look that `test_le32` takes a byte offset and returns a 32-bit unsigned value. Existing crop assertions should keep passing unchanged.